In the help viewer, links inside a topic do not look like links. They are not underlined, so a reader cannot tell which words jump to another topic, such as "Timed Games" from "High Scores". Every link in a displayed topic should be drawn underlined.

The test walks the help viewer to the "High Scores" topic by filtering the index and pressing Return. It then fires anchorClicked on txtTopic with "#timed-games" to reach "Timed Games". That proves links navigate, but nothing checks how they look. The text in the browser probably comes from a stylesheet or topic HTML that turns off underlining for anchors, or whatever sets it never turns it on. I still need to find where the topic HTML or the browser's document stylesheet is set and make anchors underlined there. Fixing it at that one point should cover every topic, where editing each topic's markup would miss some.

For the test, I check the rendered document, not the source HTML. I walk every QTextBlock of txtTopic's document and every fragment in each block. Each fragment whose char format is an anchor must have fontUnderline set. I also count the anchors and require at least one, so a topic with no links cannot pass by accident. This needs the QTextBlock and QTextDocument includes.